The test suites name their fixtures and cases inconsistently. Some, like floor_modes, already write the test names in CamelCase, while most use lower_snake_case for both the fixture class and the test names, for example lifeform_draw_test with fire_on_frame_1_spawns_one_bullet_when_leaving_it. The result is gtest output and filters that read unevenly across suites. I want every fixture and test named in the usual googletest style: CamelCase, with no "_test" suffix on the fixture. The tests themselves must not change, only their names, so that filters and reports read consistently.

Right now this file's fixture is a class called lifeform_draw_test, which derives from fighter_scene and owns a lifeform named shooter. Every TEST_F in the file uses that fixture name together with a long snake_case description, such as a_bullet_has_the_fields_of_the_table or scale_below_one_draws_zoomed_at_x_over_scale. Nothing about the behaviour is wrong. The issue is naming. googletest joins the fixture and the test with an underscore in the names it generates, and its documentation advises against underscores in both. The project is already mixed: floor_modes has CamelCase test names on a snake_case fixture. The projectile, computer-difficulty and zoom-window suites have the same snake_case problem as this file.

I plan to rename the fixture to LifeformDraw. The "_test" suffix adds nothing, because TEST_F output already marks these as tests, and the other suites get the same treatment: Projectile, ComputerDifficulty, ZoomWindow, FloorModes. Each test name becomes the CamelCase form of the same English phrase, and I keep the wording. For example, fire_on_frame_1_spawns_one_bullet_when_leaving_it becomes FireOnFrame1SpawnsOneBulletWhenLeavingIt, and on_screen_bounds becomes OnScreenBounds. Keeping the words means anyone searching for an old name can still work out the new one.

A shorter route would be to rename only the fixtures, or to leave the already CamelCase suites alone. But the point is one convention across all the suites, and a partial sweep would just produce a new inconsistency. I also don't want to touch helpers like screen_pixel, draw() or start_special. Those are ordinary functions and follow the project's snake_case style for code, not gtest's naming rule. The same goes for the base class fighter_scene and for types like camera_case and draw_case.

The edge cases are mechanical. Numbers and single letters inside names need care. Image0 and Frame1 stay readable, and the capital X in XOverScale is needed so the "x over scale" meaning survives. In FloorModes, the out-of-class definition floor_modes::expect_same_floor also has to be renamed, or it won't compile. Any CI scripts or gtest_filter patterns that name the old suites, for instance lifeform_draw_test.*, still need a look, because they would silently match nothing after the rename. In the same sweep, one test file's include path moves from app/fight_camera.h to app/fight/fight_camera.h. That fits with the header probably having moved into a fight subdirectory.

The test bodies, expectations and comments stay exactly as they are. In this file that includes the facing-mirroring loop over {1, 0, 1}, the ref_count check on the shared slot-13 animation, and the expected index sequence {0, 1, 2, 2, 2}. So the renamed suite should pass or fail exactly as before.

Nothing new needs testing. The check is that the build succeeds, that the suite list shows LifeformDraw.* and its siblings with the same number of cases as before, and that every case still passes. If any count drops, a TEST_F has been mis-spelled into a different fixture or has vanished.